The getter and setter for the program's decimal separator carry a "Default" prefix that misleads. The value is a live program setting, overridable at any time, not a fixed default. Callers in parsing, readouts and tests should use names that say plainly that they read and write the current separator character.

Right now DefaultDecimalSeparator returns the stored g_separator if it is nonzero. Otherwise it falls back to the first character of the system locale's decimal point, or '.' when that string is empty. SetDefaultDecimalSeparator stores whatever it is given. The word "Default" suggests a constant, yet ParseGeneratorNumber and the formatting code treat this as the user's chosen separator. So I'm renaming the pair to DecimalSeparatorChar and SetDecimalSeparatorChar. The behaviour stays exactly as it is, including the locale fallback and the zero sentinel.

The two-argument Format overload has to call the new getter. The header declarations change too, and so does every caller I know of: ParseGeneratorNumber, the English-figures helper, and the several test fixtures that save, set and restore the separator. Other callers probably exist and still need a search. I won't keep a deprecated alias, because that would only prolong the confusing name. The existing tests already pin the behaviour. A comma setting should give "1,2" for %.1f of 1.25, and restoring the previous value must work through the renamed pair.